When a batch of conversions runs on several threads, every worker takes the next group from one shared counter, so all workers write into the same output folder at once. The system creates a folder's files one at a time, so they wait on each other and the parallel run gains little. Workers should spread across different folders while still splitting the whole batch between them.

Right now RunBatch builds the groups from sameOutput, caps threads at the number of groups, and has each worker pull the next group index from a single atomic nextGroup. Groups come in input order, so neighbouring groups probably sit in the same folder. A tree's run therefore has every worker creating files in one folder at the same moment, and since file creation within a folder is serialized, most of the concurrency is lost. A shared counter cannot fix this by itself, because it hands adjacent groups to whichever workers ask next.

I'll give each worker its own contiguous stretch of groups: share i runs from groups.size()*i/threads up to groups.size()*(i+1)/threads, each with its own atomic next and a fixed end. A worker drains its own share first, then goes through the others starting at (worker+k)%threads. That keeps the load balanced, because idle workers help finish slow shares, and every group is still claimed exactly once through fetch_add against end. A fetch_add that overshoots end does no harm. I allocate at least one share so threads being zero still works, and the threads>1 condition for spawning stays as it is. A test should check that every job's outcome is produced exactly once, for thread counts both below and above the group count.